The device program page exchanges its two fixed image files, the fetched image and the upload image, through the temporary folder without checking that the folder is private to this user. A failed delete of an old fetched image is ignored, so after a failed fetch the page can open an earlier image as if it came from the device. I want both directions to use only a private temporary folder. If the folder is not private, or the old image cannot be removed, the exchange should stop with a message that names the folder and says why.

At present, fetchImage calls QFile::remove on kx::tempFile(kFetchedImage), throws the result away and goes straight to GetSysFile. Both progLoad_Click and progSend_Click then decide whether the fetch worked from a plain QFile::exists on that path. writeUpload calls kx::ensureTempFolder, ignores its answer, removes the upload path without checking and writes the image with QFile. So nothing stops the page when the folder cannot be created or is not private. The transfer layer already treats that as an error: its requireTempFolder reports the folder as one that "cannot be created or is not private to this user". This page never asks. A leftover fetched image that could not be deleted also looks exactly like a fresh one.

The sequence page and the transfer helpers are moving to kx::PrivateFolder, so I will do the same here rather than only checking the return of ensureTempFolder. A one-off check would still leave every later remove, write and exists going to a bare path. With the folder object, each of those steps either works inside the private folder or fails, and errorString gives a message that names the folder and the reason. In fetchImage, I open the folder with CreateMissing and remove kFetchedImage before the device call. If that fails, I show errorString as critical and return false, so GetSysFile never runs. writeUpload becomes remove followed by write through the same folder, and any failure goes into *error for the existing stopTransfer path. A small fetched() helper asks PrivateFolder().exists(kFetchedImage). Both click handlers use it in place of their local path variable. They still hand kx::tempFile(kFetchedImage) to progOpen_Click and to ReadProgramImageFile, because those take paths. ReadProgramImageFile now goes through ReadImageFile and kx::ReadFileStart, which probably routes temporary-folder paths through the private folder too. I should confirm that. QDir and QFile are then unused here and can go.

On edge cases, I need remove on a file that is not there to count as success; otherwise the first fetch would always stop. I should check that in PrivateFolder. fetched() opens the folder without CreateMissing. When the folder is missing it should simply report false, which gives the "No file was loaded from device." message in progLoad_Click and a silent return in progSend_Click, as today. If the folder exists but is not private, exists must also say false rather than look through it. The fetch would already have been stopped in that case anyway.

I will update the header comment so it says the two fixed files are used only through the private folder, and that a folder that is not private stops the exchange with a message. The comment on fetchImage should list the new failure cases as well. The sequence page already does the matching thing for DOVSeq.a, so the two pages behave alike.

Tests should cover these cases:
- A temporary folder that is not private: fetchImage shows the folder's error and GetSysFile is not called.
- An old fetched image that cannot be removed: the fetch stops before the device call.
- A failed upload write: writeUpload returns false with the folder's message in the error.
- A missing folder: fetched() reports false.
- A normal run: still loads and sends the 120 steps.